The item editor lets an operator press OK on an item whose schedule can never come due. Examples are a new item with no kind chosen, a kind the scheduler does not know, a weekly item with no valid weekday, a monthly item with no day, or a stored time the picker cannot show. Such an item then sits in the list, enabled and looking healthy, and never runs. OK should refuse it. The refusal should say what is wrong, prefixed "BackUp Time: ", and put the focus on the field to fix. Once the operator corrects that field, OK should be accepted.

Right now OnOk checks only the reserved-files count, then calls CopyControlsToProperties and accepts. CopyControlsToProperties writes back only the fields whose control value differs from what was shown, so stored values the controls show approximately survive untouched. That protects unedited items, but it also means a hand-edited kind like "weekly" or a time like "25:99:00" passes straight through. An untouched new item comes back with an empty kind and midnight. The scheduler can never make any of these due.

The scheduling side can already tell me why a record will never run: ScheduleFaultOf on a ScheduleRecord returns a fault with its text and the field it concerns (Weekday, Day, Time, otherwise the kind). I'll reuse that rather than re-encode the rules in the dialog, so the editor and the scheduler cannot disagree. To check what would actually be saved, I need the merged result without committing it. So I'll split CopyControlsToProperties into a const ResultProperties, which returns properties_ with the changed fields overlaid and the empty-time fallback, and a thin CopyControlsToProperties that assigns it. RefuseScheduleFault applies the result to a scratch ScheduleRecord, asks for the fault, and shows a warning with "BackUp Time: " plus the fault text. It maps the fault field to cmbWeek, cmbDay, dtpTime or cmbTimeType and focuses that control. OnOk calls it after the count check and returns if it refused.

The time case is the awkward edge. The picker cannot show "25:61:00", so it shows its own time. If the operator simply presses OK again, nothing looks changed and the bad stored time would win again. So when the fault is on the time, I clear shown_.strTime. From then on the picker's value counts as changed and is taken. For combo boxes the operator's selection naturally differs from the shown value, so it is taken.

Several existing tests relied on OK accepting a blank item, so they need a valid schedule first. The new-item test presses Key_Down on cmbTimeType to pick 매일 and now expects strBackUpType "매일". The long-texts and reserved-files tests load SampleWeeklyItem. The disabled-login test and the table-editing tests set 매일 with 02:00:00. The window test that inserts an item must also pick a kind. The test about values matching no entry can no longer use a bad kind or time, since those are now refused. It becomes a daily item with an unused "Wed" weekday and checks that nDay and strWeek come back as stored.

The new test should walk several cases: an empty new item, "weekly", 매일 with 25:61:00, 매주 with weekday 월요일, and 매달 with day 0. For each it should check four things. The box text starts with "BackUp Time: ". The dialog stays visible. The focus is on the named control. After picking the first entry of a combo, or just pressing OK again for the time, the saved properties yield no ScheduleFaultOf. The 월요일 case probably faults because that weekday is not a value the schedule accepts as stored. I should confirm against ScheduleFaultOf that it faults on Weekday, or the focus assertion will fail.

One consequence worth noting: the table-editing tests build records directly, and those records now need a real schedule because saving goes through the same check.